On a machine with no sound card, the clients play silently and report "no sound device", and nothing else reaches stderr. A user whose ~/.asoundrc is broken gets no hint of that, because the audio library's complaint about the configuration is not written. That complaint should reach stderr exactly once per process. Tests that start the audio over should see it again.

Today the contract for kNoSoundDevice says nothing else is written when the output cannot open for want of a card. Every other failure gets one line of ours, preceded by the audio library's own lines. The no-card path probably swallows all of the library's output so that an ordinary cardless machine stays quiet. That same swallowing also hides the one thing worth saying there: the library could not read the user's configuration. I want to let those configuration lines through on the no-card path, but only once, since shared() and the clients may try to open the output repeatedly. I also do not want to add a line of ours to this case. It is still a no-card case, and the clients already tell the user.

The once-only state has to be process-wide. It sits beside the record of which failures have been told, and startOver() must clear both, so I am updating its comment too. The capture code in the implementation still needs a look to see where the library's lines are filtered. A test should give a cardless setup a broken ~/.asoundrc and call shared() twice. It should see the library's lines once and no line of ours. After startOver() it should see them once more, and a valid configuration should stay silent.